The SQLite journal mode is read in three separate places, and each does it a little differently: the database's own journal-mode query, the in-place compaction, and the compacted-copy helper. One converts the column through a generic value helper, one compares the raw text to "wal" without regard to case, and one decodes UTF-8 and lowercases it. I want a single, consistent way of reading the mode everywhere, so behaviour cannot drift between them. Separately, the compacted copy's destructor closes its writer directly rather than releasing it the way the class does elsewhere, and it should be brought in line.

Today `Database::journalMode()` prepares "PRAGMA journal_mode" on `m_db`, steps once and returns `columnValue(st.stmt, 0).toString().toLower()`, or an empty string on failure or with no connection. `compactFile` runs the same pragma inline with its own `Statement`, compares the text to "wal" using `qstricmp`, and then finalizes the statement early through `std::exchange`. `CompactedCopy` has a private static `journalModeOf(sqlite3 *)` that does the most direct thing: reads `sqlite3_column_text`, decodes it as UTF-8 and lowercases it. So there are three copies of one query, each with its own conversion.

I plan to move `journalModeOf` out of `CompactedCopy` to file scope, just after `Statement`, and have the other two places call it. `journalMode()` then only checks `m_db` before delegating, and `compactFile` compares the result with `QLatin1String("wal")`. Because the helper already lowercases, that comparison stays case-insensitive just like the `qstricmp` check. I keep the helper's version rather than the `columnValue` one because it depends only on the SQLite handle and does not route through the general column conversion. If the column text comes back null, `QString::fromUtf8` gives an empty string, so every caller gets the same empty result. In `compactFile` the statement was finalized right away; with the helper it is finalized when the helper returns, before the compaction pragma starts. Both keep it from staying open, so I don't need the explicit `std::exchange` any more.

The `CompactedCopy` destructor currently does `if (m_writer) sqlite3_close_v2(m_writer)`. I want it to call `letGo()`, so tearing the copy down releases the writer through the same path the class already uses. That path probably also clears `m_writer` and handles anything else tied to the writer. I still need to check that `letGo()` is safe to call when no writer was ever opened, and safe to call a second time if it already ran. The `m_named` check and `removeCompactionWork` should come after it, as they do now.

A test should pin down that `journalMode()` still returns "wal" or "delete" in lowercase for a file in each mode, and an empty string with no connection. It should also check that compacting a WAL database and a rollback-journal database both still succeed. Finally, destroying a `CompactedCopy` that has an open writer and was never named should close the writer and remove its work files.